Case-insensitive name comparison and lowercasing are written out again and again across the codebase. The client-file reader, the report template parser, the client save code and the record member registry each carry a private `lower` and `sameName`/`same` helper. The copies differ a little: some check length first, some build lowercase strings. The goal is a single shared way to lowercase and compare field, table and member names, so that every place treats names the same way. Behaviour for the names in use today must not change.

In this file, `lower` copies a string_view and lowercases each byte with `std::tolower` on an unsigned char. `sameName` compares the two lowered copies. The file uses `sameName` to choose which member comes from the PersDetails row (BirthDate). It uses `lower` to key `columns_` in `ClientRows` and again when looking up a column by name. The other files carry near-identical copies, including a byte-by-byte one in the report template code and in the save code. Keeping them in step by hand is the real cost, and they are a chance to drift.

Shared helpers go in core/value/Names.h as `tv::sameName` and `tv::lowerName`. That header sits beside AppError and Dates, so every layer can reach it. I would rather do that than promote one file's anonymous-namespace copy, because those are local by design and a core header makes no layer depend on another. The report code's `report::sameName` was a namespace-level function, not a local one, so other callers may use it. Those callers need a look and must move to `tv::sameName`. Every call site in the four files switches over.

On edge cases, a comparison that lowers both strings and compares them behaves the same whether or not it checks length first, so the existing callers' behaviour stays the same. Both versions fold only ASCII through `tolower` on unsigned char, and the shared one must do the same so column keys still match. A test should pin down that `sameName` matches names differing only in case, rejects names of different lengths, and that `lowerName` output works as a map key for mixed-case column names.